Songs that need their instruments prepared first, with particular banks, programs or controller settings on each channel, have no way to get that preparation to the sound module. Today every play clears whatever an earlier play left in the channels, so anything sent ahead of time would be wiped out. The wanted behaviour is that a song can carry an instrument set-up that is sent once when the song is opened, after any GM reset has settled and before the first note. Every later start from any position should begin from that state. If the port fails and comes back, or the output changes, the set-up should be sent again.

Right now the transport on a new resetId with gmReset sends the GM System On message. It then holds the play in the waiting state until settledUs_. After that, begin() calls resetChannels(touched_, nowUs), which wipes every channel an earlier play used, then sends the adjuster's volumes and the chase. Nothing lets a caller supply a starting state for the channels. Anything sent outside a play would be erased by that reset at the next start, or coloured by whatever the song itself changed.

I want the request to carry a pointer to the set-up messages, and the transport to treat them as part of the reset. A new resetId marks the set-up pending. In both adopt() and cycle() it goes out once settledUs_ is reached, so it arrives after the GM reset has settled and before begin() runs. nextDueUs() also has to wake at settledUs_ while it is pending. I could send the set-up at every start instead of once per reset. That would resend every bank and program on each seek and play, and it would not cover an output that plays no song. That last case gets its own setupOnly flag, which settles immediately and sends the set-up alone.

The hard part is begin(). Its channel reset has to keep what the set-up chose without keeping what the song changed. I will track setupVoices_, the channels whose bank or program the set-up chose, and voiceChanged_, the channels where the song has since sent a bank select (controller 0 or 32) or a program change. resetChannels then gets a keepVoices mask of setupVoices_ & ~voiceChanged_ to leave those voices alone. A restoreSetup pass then puts the set-up's other state back on the used channels. Both masks clear on a new reset.

Failure is another edge case. If sending the set-up fails, I record that resetId in setupLostResetId_ and expose setupLost(resetId). The sequencer then bumps resetId_ when the port was down before recover() or the set-up was lost, so the instruments get it again. The sequencer needs to carry the set-up: SetSetupNext stores it as a one-shot that Open takes and Close drops. The retained entries must also hold a shared_ptr to it, because the transport keeps only a raw pointer.

Tests should pin down that the set-up goes out exactly once per reset, after the GM settle time and never before it. A restart from another position should keep the set-up's program on a channel the song did not change. It should also let the song's own program change override the set-up on the next start. When the output fails during the set-up, the next play should send it again. A setupOnly request should send just the set-up.